The F1 help lists the keys that other features register, but each entry is only text. Someone using the mouse or a touch screen cannot act from it; they have to close the help and find the key. Each listed feature should be offered as a button that closes the help and then runs that feature's action.

Today a key added through PartyKeys::addKey shows up in the F1 help only as its description. A press of that key while the help is open does not fire it. The test checks that `fired` stays at 1, and afterwards no dialog is open. I want to keep both rules. I also want the help to show the key label ("Q") next to a button carrying the description. Clicking the button should close the help first and then call the action, so the action never runs under the open dialog. The action probably runs deferred, so the test calls app.settle() before checking that `fired` reaches 2.

I am moving the test from Qt::Key_R to Qt::Key_Q. MyApp::run now builds a PhoneRemote from the navigator, the PageActionTable and the PartyKeys. R may now belong to that remote, but I still need to check which keys it claims. The test should pin down four things. The help text shows "Q". A Q press while the help is open fires nothing and leaves no dialog. Reopening the help and clicking the "ほかの機能" button fires exactly once. No dialog is left open after the click.